Setting a T924 device's network settings by broadcast sends its datagram to a single broadcast address. On hosts with several interfaces, or where that address does not reach the device's segment, the device never gets the settings. The setter should reach the same destinations that the device search reaches.

Today SetNetworkByBroadcast parses BroadcastAddress() into a single destination and fails if that address does not parse. It then sends the set datagram once with socket.SendTo and succeeds only if every byte went out. The search paths are moving to SearchTargets(): either the broadcast address, or 255.255.255.255 out of every interface that can broadcast, with sending done through platform::SendToTargets. If the setter keeps the single-address send, a device that search finds through one interface cannot be configured from that interface. I want the setter to use the same targets and the same helper as the search, not its own per-interface loop.

An empty target list still means return false before the socket is opened. SendToTargets returns a count. I treat zero as failure, so the setter succeeds if the datagram went out to at least one destination, which matches IDatagramSender's new contract. The reply loop over MaxIgnoredDatagrams stays as it is. A test should cover three cases: no targets means false with nothing sent, all sends failing means false, and one destination working is enough to go on to the reply loop.